Every loop that walks a ResultTable (the Python binding's dict conversion, the driver tests, the differential check, the benchmark comparison) counts positions with a bare std::size_t. The table's own entry index type should be used instead, so the callers stay correct if the table's indexing changes.

Today dict_from_score_table loops a std::size_t position from zero up to table.size() and passes it to table.key and table.value. It then builds a Python str and float from each pair and inserts them with PyDict_SetItem. The loop logic is fine. The trouble is that the index type is written out by hand here and at every other call site, so the caller, not the table, decides how positions are expressed.

I'll switch the counter to ResultTable::Entry, which the table provides as its index type, and keep the same bounds, increment and body. This is a spelling change. Converting to Python and handling errors stay the same. The same edit goes in the test harness, the driver and differential tests, and the benchmark, including its stride of 64. That stride needs Entry to support += with an integer and comparison against size(), which I should confirm in the table's header. Tests need no new cases. The existing ones that compare keys and values entry by entry should still compile and pass unchanged.